Writing a sheet as text measures every numeric column cell by cell to find its field width. On large sheets this per-cell measuring is slow. A whole column of plain numbers should be measured much faster, and the widths must stay exactly the same as measuring each cell alone.

Today the text writer's sizing loop calls measure.cell_width once per row. For numbers that ends up in write_num_width_most, a cheap magnitude bound, and then write_num_width only when the bound beats the widest width so far. That is still one call chain per cell. Most columns are plain %g at NumForm's default digits, so I want a column-level write_num_width_max. It hands the whole value array to a new formatter routine, vxs_format_g_width_max, which treats cells at or below missing as 1 character. I would rather do this than keep tuning the per-cell path, because one loop inside the formatter can skip cells by magnitude without any call overhead. Date, exponent, fixed, and general-with-decimals columns, and any case where the formatter returns -1 or a width not below kOut, fall back to the existing per-cell bound-then-measure loop.

The writer also needs a widest() helper that uses the array path only for plain numeric columns (not symmat, text, or labelled factors) and keeps cell_width for the rest. The array is clipped at c->num.size(). Making %g faster also means the formatter's fast path writes the scaled digits directly. A test should compare the one-call width against the per-cell maximum for every form. It should mix in missing values, NaN, infinity, subnormals, signed zero, and huge, whole and rounding-edge values, and use a nonzero starting widest that is kept when no cell beats it.